A status-light controller dropped onto a form only links to a COM port if one is set explicitly. When a port is added to the same owner afterwards, the controller stays unattached, so monitoring cannot start. Also, if the assigned port is destroyed by some route other than the form's removal notification, the controller keeps a dangling pointer. The controller should pick up a newly added sibling port while it has none, and should forget a port that has been destroyed.

Right now the controller keeps comPort_ as a raw TZpCustomComPort pointer. It learns about its owner's components only through Notification, which handles a removed port or lamp. It has no hook for components being added. That means a port created after the controller is never noticed. If the port is deleted without that notification, GetComPort hands back a dead pointer. I'll turn comPort_ into a QPointer, so destruction clears it on its own, and GetComPort returns data(). The header also needs the QPointer include.

To notice additions, I'll install an event filter on the owner and look for ChildAdded. The catch is that when ChildAdded fires, the child is still being constructed, so a dynamic_cast to TZpCustomComPort would fail at that point. I'll queue the check instead. The queued call carries a QPointer to the child, so a child that dies first arrives as null. An Inserted method then does nothing if a port is already assigned, or if the child has since been reparented away. Otherwise, if the child is a TZpCustomComPort, it calls SetComPort. The filter always returns false so the owner sees its events as normal. Tests should cover four cases: a port added after the controller gets attached; a second port leaves the first one in place; a destroyed port reads as null; and a non-port child is ignored.